When a frame capture from the large view cannot be written, the player gives no sign of it. This happens when the folder is missing, the name is taken by a folder, or the disk is full. The user believes the picture is saved. The capture should say that it failed and name the file. Separately, the printed information should name the recording that actually plays, not whatever row the list currently highlights.

Today OnBnClickedCapture calls LargePlayer().CaptureImage(name) and throws away the result. It sets and restores the wait cursor, and nothing more happens. A failed write is silent. The fix is to keep the boolean CaptureImage returns and, once the cursor is restored, call ShowMessage with the error flag and the text "Capture failed! <name> could not be written." I restore the cursor first so the message is not shown under a busy cursor. The JPEG writer elsewhere also changes to use a unique temp name, umask-based permissions and fsync before the rename. That way a full disk reports failure instead of leaving a half file, and no other file is touched. The test should check a missing folder, a name taken by a directory, and a full tmpfs where one can be mounted. Each case must give exactly that message, and no file may exist at the target afterwards.

PrintInformation currently fetches the tagFileNode at currentIndex_ and prints its path. The list can stand on one row while another recording plays. Export and CurrentDrive are moving to playingPath_ for the same reason, so the print text should use playingPath_ too. If nothing plays, the path simply prints empty. That probably is acceptable, though it is worth a look at how printing is reached when nothing is open.